`zeltool config set` can tell the user a value was set when the file was never written. This happens when the file's declared encoding cannot hold a character where no reference may stand, such as non-ASCII text in a comment of a US-ASCII file. It also happens when an edit would leave a label empty or only blanks. The command should instead fail with a nonzero status and say why nothing was written. It should also state that the file is as it was, so users trust the tool's answer.

As far as I can tell, the library's plain write refuses these cases whole: the file and its backup stay untouched. Yet it still answers `ZEL_XML_OK`, and that return is the specified behaviour. The C test even says "as specified" for a write into a folder that does not exist. So `config set` probably reports success for a write that never happened. An empty `Label` or a `ChannelLabel` of only blanks is refused the same silent way, although a loaded file never holds such an element.

I am not changing what `writeFile` returns, because callers rely on it. Instead I give the library a checked write that keeps the same refusal but returns `ZEL_XML_INVALID_FILE` and a reason: "US-ASCII cannot hold …", "Label of module 2 would be written empty", or "cannot be written". There is a C counterpart that cuts the reason to the buffer size given. The tool then calls the checked write and, on failure, exits with status 1. Its message includes "nothing was written, <path> is as it was", so the user knows the previous version is still in place. The declaration serialisation also changes, so that Qt does not warn on the console about an encoding name it cannot look up.

The tool test should cover three things. First, the table of rejected values should take an empty `Label` for module 2 and a blank `ChannelLabel` for module 2, channel 1. Second, a US-ASCII copy with "café" in a comment should give status 1, the message text, and an unchanged file. Third, status 3 should be tolerated, since a Qt without ICU probably cannot load US-ASCII at all and the case cannot arise there.